On a game without clues of its own (a codeword, or a grid to fill), F2 should open the word dialog on the player's run of cells. Typing the word there should write its letters into the grid as a single undoable step. In a codeword, each letter should reach every cell of its code. Cancelling the dialog should leave the grid and the undo history untouched. Today this path is not covered, so these games can quietly lose the word dialog that ordinary crosswords offer.

The session already opens games through the converters. comeCrittografato takes a seed, and comeDaRiempire turns a grid into one to fill. A codeword key's write reaches every cell of its code: another test checks that its writes carry the whole code. The dialog side is being given a way to name a game's own word without clues: voceDialogo returns a fixed, empty definition for codewords and grids to fill. What has no pin yet is the session end, sessione.applicaDialogo, on such a game.

I'm adding one table-driven test in the Giochi_ fixture with two cases. The first is a codeword where CASA goes across at (1,1). The A letters there should also land in the A of column 1, row 2, because that cell shares the code. The second is a grid to fill where SOLE goes across row 3. Before writing, I assert that every white, non-given cell starts empty, so the expected grid comes only from the dialog. A null choice must leave storia().count() at zero. A real SceltaParola must leave it at exactly one, which proves the letters are grouped into one step rather than one per cell.

Given letters differ with the codeword's seed, so I mask them. Wherever the expected row has '.', I overwrite the actual grid with '.' and compare only the cells the word should fill and the black squares. I also use SCOPED_TRACE so a failure names which game broke.